On Linux the desktop shell never claims the norvex: link scheme, so clicking such a link elsewhere does not open the app. The shell should register itself as the handler on each run, without slowing startup or showing its window late. If registration fails, it should log a warning and keep running.

Today Shell::run builds the windows, bails out with 1 if that fails, and otherwise goes straight into gtk_main. Nothing tells the desktop that this executable handles norvex: links. The other pieces handle the rest: deep links reaching the app through launch_.deep_link, and deepLink.getCurrent handing them to the UI. What is missing is the claim itself. I'll call register_deep_link_handler from desktop_ops with launch_.executable. It returns an empty string on success and a failure message otherwise.

Registration writes files, so I don't want it before the window appears. I'll queue it with g_idle_add_full at G_PRIORITY_LOW so it runs once the main loop is idle. It returns G_SOURCE_REMOVE so it runs only once. A failure becomes a g_warning and is not fatal. Passing `this` is fine because the shell outlives gtk_main. A test should check that a failed registration only warns and that the callback runs exactly once.